The CLI test meant to check that an allocation failure is reported as "memoria esaurita" uses a forecast that is too small to reliably run out of memory. The input should be large enough that the failure path is actually exercised, so the test really checks the message.

AllocationFailureSaysMemoriaEsaurita first runs `develop --forecast` to write a.col into a temporary home and requires exit status 0. Later steps probably run under a memory limit, or under ASan, whose allocator refuses large blocks as a limit would, and expect the "memoria esaurita" message. The forecast has six `012M` groups followed by smaller ones. The work that should fail is XOR and building the guarantee index, and both need memory in proportion to the column count. With this input the allocation probably stays under the limit, so the test can pass without reaching the error path.

Lowering the limit would affect more than this test, so I'd rather enlarge the input. Ten `012M` groups, then `012` and `0`, give 3,145,728 columns, about 37.7 MB. I'll record that in a comment so the size has a stated reason. The file still has to be written successfully by `develop`, and its size is modest for a temp dir. The assertions on the message stay as they are.